The MSI package test that adds a second service instance through the NUM property gives that instance only a port, an agent name and a command. Nothing checks that per-instance settings passed at install time, such as the probe interval and the number of output files to keep, reach that instance's service parameters. Nothing checks either that those settings survive the later upgrade and maintenance steps. These values are easy to lose when an upgrade or repair rewrites the registry, so the test should show that an added instance keeps its own settings from install through every later step.

Today the package test installs the first instance, repairs it, and then installs a second instance by passing PORT, AGENT, CMD and NUM to InstallThroughApi. After that it only checks that the added service is running, that its agent logs "listening", and that the first instance's agents are untouched. Later steps run an upgrade and a further reinstall. They check the added agent's log count, the hand-set description and the image path of the hand-made service. None of the steps looks at the added service's Parameters key, so a setting given at install time could be dropped or reset to a default by any later step and the test would still pass.

I want the added instance to carry settings of its own and then check them at each point that matters. I'll append PROBE=30 and OUTPUTKEEP=3 to the same install command. I use values that are probably not the defaults, so that a reset to defaults would show up. I'll build the registry path under SYSTEM\CurrentControlSet\Services\<kAddedService>\Parameters. A small lambda will read ProbeSeconds and OutputKeep with ReadNumber from HKEY_LOCAL_MACHINE and expect 30 and 3.

A lambda fits better than repeating the reads. The same pair of checks runs three times: right after the install, after the upgrade has brought the added agent back (once its log reaches three "listening" lines), and after the step that verifies the hand service's command line. That last point comes just before the test confirms the older version is refused. If either value name changes later, only one place needs updating. I use EXPECT rather than ASSERT so that a missing value does not stop the rest of the upgrade checks.

I still need to confirm that PROBE and OUTPUTKEEP are the public property names the package maps to ProbeSeconds and OutputKeep. I also need to confirm they apply to a NUM instance and not only to the default one. If the upgrade path does not yet carry per-instance parameters forward, this test will show it, and the package logic will need a fix alongside it. The test should pin down that the values are written exactly on install, and that they stay unchanged after each later step, rather than being rewritten from defaults or from the first instance's settings.